The colour command tests call effects by bare numbers: 30 for the colour rotate, 34 for tint and 32 for the brightness slider. The rotate amount is also stored through `EffectVals[30]`. A reader has to remember which number means which effect. If the effect numbering ever moves, these tests end up exercising the wrong command with no obvious sign of it. The tests should name the effect they mean wherever they run one or set its amount, so they read clearly. The numbers each test checks and the behaviour it checks should stay exactly as they are.

Right now `ColorRotateUsesTheStoredBits` calls `MenuEffect(30)` and writes `EffectVals[30] = -3`. `TintDialog` calls `MenuEffect(34)` twice, and `OkCommitsSnapshotsAndLogs` opens the slider path with `MenuEffect(32)`. Nothing in these tests ties those integers to an effect, so the comments and the assertions on pixel values are the only hint of intent. I want each call to use the named effect ids in the `fx` namespace: `fx::ColorRotate`, `fx::Tint` and `fx::Brighten`. Before relying on them I need to confirm that those names carry the values 30, 34 and 32. Otherwise the tests silently switch to other effects.

I am only replacing the literals at the call sites and in the `EffectVals` index, not restructuring the tests. How `fx` is declared still needs a look. If it turns out to be a scoped enum, indexing `EffectVals` and passing it to `MenuEffect` would need casts or matching signatures. A plain enum or integer constants would work as they are.

`TintDialog` still asserts `EXPECT_EQ(f.ed.EffectId, 34)` after a cancelled dialog, and I leave that literal in place. It checks the stored id as a number, which doubles as a cross-check: if `fx::Tint` were not 34, that expectation would fail. The expected pixels, the `DialogStart` colours and the undo counts of 2 and 1 stay the same, since no behaviour changes. The tests should pass exactly as before. The real thing to confirm is that each renamed call still drives the same effect, which the unchanged pixel expectations already pin down: the rotation to `MakePixel(0x56, 0x12, 0x34)` and the tint of the grey (200, 200, 200).